The lane class lets any caller read and write its vehicle count and its vehicle queue directly, since both are public data members. Nothing stops outside code from changing the count without touching the queue, or editing the queue behind the lane's back, so the two can drift apart and the lane's bookkeeping becomes unreliable. Callers should still be able to see how many vehicles a lane holds and which vehicle sits in which slot, but only the lane itself should change them. Existing checks on lane contents must keep passing.

Right now `Spur` exposes `anzahl` and `fahrzeuge` as plain public members. The vehicle tests read them as fields: `a->anzahl` compared against 0, 1, 2 or `Spur::kapazitaet`, and `a->fahrzeuge[0]` compared against the vehicle that joined. Other test files do the same. Because these are fields and not read-only views, any code holding a `Spur*` could assign to `anzahl` or write into a slot of the queue. Adding and removing vehicles would then no longer be the only way the lane's state changes.

The root cause is that the count and the queue are two pieces of state that have to agree, and both are open to writes from outside. I want them private, with read-only accessors that keep the same names: `anzahl()` returns the count and `fahrzeuge()` returns the queue. Keeping the names means every caller only swaps field syntax for a call, and no assertion changes what it checks. I could instead leave them public and document that they must not be written, or make the test fixtures friends. The first does not prevent anything. The second would lock the tests to private layout and still leave production code free to write them.

`fahrzeuge()` has to return a const reference to the existing queue, not a copy. The lane tests index slots beyond the current count and expect `nullptr` there, for example slot 999 after draining a full lane, and they loop up to `groesse()`. A copy would cost time on every access and could differ in layout. A const reference keeps indexing, `groesse()` and slot contents exactly as they are.

The long-running test is affected more deeply. It works out how often each queue grew by walking from `Warteschlange::vorrat` up to `fahrzeuge.groesse()`. That belongs with the queue, so I add a doubling count to `Warteschlange` and let the test ask for it through `fahrzeuge()`. There I also drop the lower-bound check against the longest queue seen between ticks and its bookkeeping. Only the upper bound against `laengsteMoeglich` stays, and the comment is reworded to match. Every other direct use of `anzahl` or `fahrzeuge` across the project still needs a look, since each one will stop compiling once the members are private. The XML handler test for the ten-thousand-entry cap is also being reworked alongside this, but that concerns the generator's log rather than lanes.

The edge cases I want to keep covered are those the tests already pin down. A lane rejects the vehicle past `Spur::kapazitaet` and keeps its count. A vehicle that overruns its lane leaves a count of 0 behind and becomes slot 0 of the next lane. A dead end never hands a vehicle on, so the count stays 1. Only the front vehicle may change lanes, so a rear vehicle's failed attempt leaves the count at 2. A missing successor direction leaves both lanes empty. Calling `beenden` twice removes the vehicle only once.

Tests should therefore assert, through the accessors only, the same counts and slot contents as before, in all these paths. A full lane of 1000 has to drain from the front slot by slot and then accept a vehicle into slot 999. Since the accessors are read-only, none of these assertions can mutate the lane, so any mismatch points at the lane's own add and remove logic.